On a fusefat volume, renaming a file in place can lose the file. When the volume is full, the driver removes the old name and then fails for lack of room for the new one. Today only folders on such volumes are moved by copying. Files should also be kept safe. A full disk should be reported as a full disk, not as a general write failure.

The platform check renameEmptiesFolders reads the statfs and stat of the path, then scans /proc/self/mountinfo for the line whose third field matches the volume's major:minor device. It returns true when the type after " - " is fuse.fusefat. Its caller asks this only for folders, so files are still renamed in place. Fusefat's rename of a file on a full volume drops the old name before it fails, so the file is gone.

The detection itself is right. What is wrong is its meaning and where it is used. I rename the function to renameLosesItems and rename its local flag from empties to loses, and I update the header comment to describe both failure modes. The caller drops its isFolder condition, so any item on such a volume goes through the copy path. That path copies, flushes and checks before the source goes, and on failure the item stays. The caller's tally also needs to tell ENOSPC/EDQUOT apart from other write refusals. A test should pin down that a file on a fusefat mount is not renamed in place, and that the fallback, where mountinfo cannot be read, still treats any FUSE volume as lossy.